Listing the items of an I/O statement needs to know how many values an implied-DO loop produces, for example `(a(i), i = 1, n)` where `n` is a named constant. That needs the integer value of each bound expression. Right now integer expressions can only be evaluated while a declaration statement is being read; nothing outside that can ask a scoping unit's declarations what a piece of text like `n*2` or `(m+1)/2` comes to. I want the declarations to answer this directly for any expression text, and to return nothing when the value can't be known.

The scoping unit's declarations are read one statement at a time by `CDeclarationReader`. Its private `Value(nFrom, nTo)` folds a range of tokens made of literals, named constants, `+ - * /` and parentheses into a `long long`. For a name it looks up `m_decl.Find` and returns that entry's stored value, and it gives nothing if any part is unknown. That is exactly what the I/O item typing needs for implied-DO bounds. It is out of reach, though. It is a private member of a class built from a mutable `CDeclarations&` and a token vector that it owns, and the only way in is through `Statement()`.

I want a const query on `CDeclarations` that takes an expression string, tokenizes it with `FortranTokens`, and evaluates it. I can't just build a `CDeclarationReader` inside a const method, because its constructor wants a non-const reference. Making `Value` public would also tie the new caller to the statement reader's token ownership. Evaluation only reads the declarations and the tokens, so I'll pull it out into its own small class in the anonymous namespace. It holds a `const CDeclarations&` and a `const Tokens&`, and it is placed before `CDeclarationReader` so the reader can use it. The reader keeps a private `Value` with the same signature that forwards to the new class over its own `m_t`. Its parameter and array-bound handling then stays the same, with one shared implementation.

The new class keeps references, not copies, so the tokens must outlive it. In the reader, `m_t` is a member and lives long enough. In the new `IntegerValue`, I'll tokenize into a local `Tokens` first and only then construct the evaluator over `0..tokens.size()`. A temporary passed straight in would leave a dangling reference. The doc comment should move with the evaluation code. The header also needs the new declaration, with a short comment saying the result is present only when known.

For edge cases, any name that isn't a declared constant with a value should give nothing, not zero. The typing code turns nothing into an unknown count of -1, and a wrong count would be worse. The caller passes the optional stride as a default of 1 and rejects a stride of zero itself, so `IntegerValue` only has to handle plain expressions. What it returns for an empty string depends on how `Value` treats an empty range, and I should check that before relying on it.

Tests should cover several things. A literal bound and a parameter-based bound should both evaluate. A parenthesised mixed expression should fold correctly. An undeclared name, or one declared as a variable without a value, should give nothing. Existing declaration tests with constant-sized arrays and chained `parameter` definitions should pass unchanged, which shows the reader's behaviour did not move. An implied-DO such as `(a(i), i = 1, n)` with `n` a parameter should then type to the right repeated count.